When a window opens with an option that fixes a voltage, some input boxes are disabled, for example Form21's Text1 and Form3's Text4 and Text5. A disabled box should take no text however the text arrives. Today only the usual key path has been covered. A key press that carries several characters, or an input method's commit, might still change the box's text or leave something to undo. Such a box must keep its text unchanged through every route, with or without a key filter. Every window should be checked for this.

Right now Form::textBox creates a plain QLineEdit through add<QLineEdit> and adds nothing to it. RefuseInputMethodWhileLocked puts an InputMethodLock event filter on any widget it is handed. The key filters probably call it as well, since the comment I am about to write says the key filter "asks again". If that is right, a text box without a key filter has no input-method lock at all. A box that does have a key filter depends on that filter being installed. I want every text box to refuse input while it is locked, and that should not depend on which filter happens to be on it.

The simplest fix is to call RefuseInputMethodWhileLocked inside textBox, so every box gets the lock from the start. The catch is that the key filters would then install a second InputMethodLock on the same box. To stop that, I make RefuseInputMethodWhileLocked idempotent. It marks the widget with a dynamic property, "korvalisInputMethodLock", and returns early if the mark is already set. I prefer this to taking the call out of the key filters, because resultBox and any other caller can keep calling it without knowing what textBox has already done. Whether InputMethodLock truly blocks the commit on a disabled box still needs a look, but that is its whole purpose.

The test goes through every registered Form and every QLineEdit in it. It picks the boxes that are disabled but not read-only, meaning the ones locked when the window opens. To each it sends a KeyPress whose text holds several characters ("1e5") and then an input-method commit ("1.5"). It then checks that the text is unchanged and that isUndoAvailable has not changed. It also checks by name that Form21 Text1 and Form3 Text4 and Text5 are among the locked boxes. Without that check the loop could pass without testing anything. I also need QKeyEvent included.